Rename the local `timespec` variable `spec` to `stamp` in `TimespecOf` and in `File::SetTimes`. The name `spec` reads vaguely next to `times`, and a clearer name makes the timestamp code easier to follow. Behaviour must stay exactly as it is.

`TimespecOf` turns a `FileTime` tick count into a `timespec`. It first normalises a negative remainder by borrowing a second. Then it sets `tv_sec` to the seconds minus `kEpochDifference` and `tv_nsec` to the remainder times 100. `File::SetTimes` calls it once and puts the same value in both slots of the two-element array passed to `futimens`. It throws through `ThrowIoError` if the call fails.

The local in both places is named `spec`, which says little about what it holds. I want a name that reads as a single point in time, so `stamp` in both functions. This is a pure rename, with no change to the arithmetic, the casts, the array contents or the error path, so no test has to change. The existing tests for setting file times, including any with pre-epoch or negative-remainder values, should still pass as they are. I still need to check that no other code uses the old local name.